The comics screen carries its own private copies of logic that other month-grouped grids need as well: filling the card tilt angles once per process, looking up an item by section and row in the fetched results, turning a section name like a year-and-month number into a localized "Month Year" heading (optionally prefixed by the vulgar adjective), and converting store index paths to grid index paths. These copies can drift apart between screens. The comics controller should use the shared month-section helpers instead, with headers, tilts and item lookup behaving exactly as they do today.

Right now ZFComicsViewController keeps several helpers in its anonymous namespace. ensureTiltTable fills g_tilt_table with random angles from kit::random32() the first time a cell is asked for. It checks whether the first entry is exactly zero and, if the first draw happens to be zero, forces it to 0.02f so the table is never built twice. monthNames caches the calendar's month symbols. gridPath converts a kit::store::IndexPath into a kit::IndexPath. listItem bounds-checks the section and item and then downcasts the object at that path to MediaItem. headerTitleFromDateRangeInSection parses the section name with from_chars, splits it into year = n / 1000 and month = n - 1000 * year, rejects months outside the symbol list, and builds the title, prepending the vulgar adjective and a newline when respondToVulgar is set and vulgarity is active.

None of this is specific to comics. Any screen that groups media by month needs the same parsing and lookup, so I want one shared home for it. I'll call the existing project helpers ZFMonthSectionList and ZFTiltTable rather than keep duplicates here. listItem collapses to ZFMonthSectionList::itemAt<MediaItem> with a kit::IndexPath. The header becomes ZFMonthSectionList::headingTitle, given the separator ("\n" or " ") and, only when respondToVulgar is set, the newline that follows the vulgar prefix. The tilt fill becomes ZFFillTiltTableOnce(g_tilt_table). In didChangeObject, gridPath becomes a local function pointer to ZFMonthSectionList::viewPath, so the existing calls to gridPath(...) keep reading the same way without my touching each one.

I considered keeping thin private wrappers with the old names. That would just leave two layers where one is enough. Binding the one name gridPath locally is the least intrusive choice for the change-tracking code, and it stays readable.

Several edge cases need to survive the move, and I have to confirm the shared helpers cover them. itemAt must still return nullptr for a null controller and for negative section or item, and must not hand a negative value to the store's size_t index path. headingTitle must return nullopt when the section is out of range, including a negative section, which the old unsigned cast rejected. It must also return nullopt for a month below 1 or beyond the symbol count. It must apply the vulgar prefix only when vulgarity is active, not just when a prefix separator is passed. The tilt helper must keep the "never built twice" guarantee, including the forced non-zero first entry. I need to read those implementations to be sure. If the vulgarity check lives in the comics screen rather than in headingTitle, behaviour would change.

Once the helpers are gone, several includes fall away: Calendar, DateFormatter, Random and <charconv>. The ZFMonthSectionList and ZFTiltTable headers come in. tiltTable() still returns g_tilt_table, so anything reading it stays unaffected. I should also check whether anything else in this file still used monthNames or gridPath under their old forms.

Tests should pin down several things. headerTitleFromDateRangeInSection should produce "<Month> <Year>" for a section named like 2023004, and the newline form when withNewLines is true. The vulgar prefix should appear only when respondToVulgar is set and vulgarity is active. Out-of-range sections and malformed months should give nullopt. listItem should return nullptr for negative indices and a null controller. The tilt table should be filled exactly once, with a non-zero first entry, across repeated cellForItemAtIndexPath calls.